The lexicon is supposed to be read-only once it is built, but it still holds mutable scratch lists that every search fills and clears: the search forms, the plus hits and a vowel list. Because of this, a search context can only be made from a non-const lexicon. It also means two contexts reading one lexicon would share scratch state. The goal is for each search context to keep its own working lists and to touch the lexicon only through const access.

Right now SuchKontext holds a non-const Lexikon& and offers a mutable lexikon() accessor. The reason is that Suchformen and PlusTreffer live on Lexikon as public members. SuchformenFuellen, SuchlistenLeeren, TrieSuchen/TrefferAbschliessen, the song-rhyme search and the spoonerism search all reach through the context's Lexikon reference to fill and clear them. Nothing else in the search path needs to write to the lexicon. The queries (AnfangSuchen, EndungSuchen, LiedWorte, Wortbestand) already take or work on a const Lexikon. The scratch state is really per-search, so it belongs with the other working lists (EndTreffer, StabTreffer, LiedTreffer, Suchbegriffe) that SuchKontext already owns.

I'll move Suchformen, with the same sorted/ignore-duplicates ordering, and PlusTreffer, unsorted, into SuchKontext. The constructor will take a const Lexikon&, and I'll drop the mutable accessor so the compiler enforces read-only use. Every search then switches its local to const Lexikon& and uses kontext.Suchformen and kontext.PlusTreffer instead. On Lexikon I'll remove the members and correct its comments, including the claim that LiedIndexAufbauen refills Vokalliste; whether anything else reads Vokalliste still needs a look. The test helper that checks the working lists are emptied after each search should now check the context's lists, so that clearing stays pinned down.